In the screensaver's settings dialog, "Add pictures..." reads and encodes every chosen picture on the dialog's own thread. With a large selection the dialog freezes: it gives no sign of progress, cannot be stopped, and cannot even be closed until the whole batch is done. Adding should show which picture it is on and how far along it is. The user should be able to stop it after the current picture. Pressing OK or Cancel during adding should close the dialog cleanly once the picture in hand is finished.

The status line should also tell a damaged pictures file apart from one that simply cannot be read. The remove question should be honest when the file cannot go to the Recycle Bin and will be deleted for good.

Today addPictures takes the list from ChoosePictures and passes it to AddOwnPictures. That call loads the own prop file, adds each picture in turn and saves the file, all before returning. Only then does the dialog refresh the line and show the report. The work runs inside the WM_COMMAND handler, so the dialog's message loop is blocked for the whole batch. That blocking is the cause: nothing repaints, and neither Cancel nor the close box does anything until it ends.

I will move the work onto a thread owned by an OwnPicturesAdding object, which is built in the other file and takes the dialog window and the chosen paths. The thread talks back only through posted messages. kAddingPictureMessage carries the index of the picture being read. kAddingWaitingMessage is posted once, after a wait of a few seconds when another program holds the file. kAddingDoneMessage ends the adding. Stopping goes the other way through an atomic flag that the observer polls.

I prefer posting to having the thread touch controls. It keeps every window call on the dialog thread, and finish() can join the thread and build the report there. Because the work now runs elsewhere, the dialog needs a progress bar and a "Stop adding" button, both hidden until needed. That means adding ICC_PROGRESS_CLASS when the common controls are registered, and new controls in the resource file, which I still need to check.

In the dialog, a single unique_ptr holds the running adding; only one dialog is open at a time. showAdding flips the UI both ways: Stop is shown and focused while adding, and Add and Remove are disabled so the file cannot be changed under the thread. Focus is moved with WM_NEXTDLGCTL before Stop is hidden, for the same reason showOwnPictures moves it before disabling Remove: a control cannot keep focus while it is disabled or hidden. The handlers for Add and Remove also check !adding, in case a click arrives anyway.

OK and Cancel need care. If adding is running, they record the button in closeWhenAdded, request the stop, disable Stop and set the line to "Stopping after the picture in hand...". They must not end the dialog yet. When the done message arrives, finishAdding joins the thread, restores the UI and the line, and then either calls EndDialog with the remembered button or shows the report. OK reaches its save code only on a later press that finds no adding, so the settings are not saved as part of this deferred close. WM_DESTROY resets the pointer, whose destructor stops and joins the thread, so a thread never outlives its window. Late posts to a destroyed window are simply lost. showAddingPicture checks the index against pictureFiles().size(), because a stale message could still arrive.

Alongside this, ReadOwnPicturesState now gives a failure kind instead of a readable flag, so ownPicturesLine can say "damaged". removePicturesQuestion and RemoveOwnPictures take OwnPicturesGoToRecycleBin into account. Tests should pin down addingPicturesLine counting from 1 ("Adding 1 of N: name"), both wordings of removePicturesQuestion, the damaged line versus the unreadable line, and a report for a run that was stopped partway. A manual check should confirm that Cancel during a long add closes the dialog only after the thread has finished.